On Windows, the positioned read in AtomicFile::ReadAt and the one in ReadFileAt are two hand-written copies of the same loop. Each builds its own OVERLAPPED offset, caps each chunk, and treats end-of-file on its own terms. The copies can drift apart, so a fix to one can easily miss the other. I want one shared implementation behind both. Neither function should change what it does: short reads only at end of file, end of file counted as success, and AtomicFile still leaving the file's position at its end so later writes append.

Today both functions read the same way. They loop while got is below size. Each pass computes the absolute offset as offset plus got, splits it into OVERLAPPED's Offset and OffsetHigh, and caps the chunk at DWORD{1} << 30 so it fits a DWORD. It then calls ReadFile with that OVERLAPPED, so the handle's own position is never trusted. A zero-byte read stops the loop. A failure counts as success only when GetLastError is ERROR_HANDLE_EOF. The only difference is how each copy reports the outcome. AtomicFile::ReadAt records a flag and breaks, because it must still call SetFilePointerEx to FILE_END afterwards. ReadFileAt returns directly.

I want to pull the loop into a helper in the anonymous namespace that takes the HANDLE, offset, a char pointer, size and got, and returns whether the read succeeded. Writing it so that it returns GetLastError() == ERROR_HANDLE_EOF at the point of failure gives ReadFileAt exactly its old result. AtomicFile::ReadAt keeps its own post-step: it stores the helper's result, then calls SetFilePointerEx to FILE_END, combining the two results with that call written first. This keeps the pointer reset unconditional, even when the read fails. That matters because a synchronous ReadFile with an OVERLAPPED still moves the handle's position. I'll put the note about the position in the helper's comment, since that is where a reader will look. I won't fold the pointer reset into the helper, because ReadFileAt works on a CRT stream's handle and should not move it to the end. The descriptor-based version of these two functions carries the same duplicated pread loop, and I'm giving it a matching helper so the two builds stay parallel.

Some edges need care. The helper assumes got is zero on entry and adds to it. AtomicFile::ReadAt resets got first, and I need to check that ReadFileAt on this side does too before the descriptor check. The guard clauses stay in the callers: the kNoHandle check, the negative-descriptor check, and the IsValid and FILE_TYPE_DISK checks. The helper only ever sees a usable handle.

Tests should cover several cases. A read fully inside the file should return true with got equal to size. A read crossing the end should return true with the shorter count. A read starting past the end should return true with got zero. An offset above 4 GiB should land correctly, which exercises OffsetHigh. After AtomicFile::ReadAt, a following Write should still append at the end.